The empirical Bayes priors for a batch level can only be formed from a row of the full gamma_hat/delta_hat matrices, indexed by level. Code that already holds a level's raw location and scale estimates as plain sequences cannot use the shared rules. A fitted model that is kept and applied later is one such caller. Without the shared rules, that code has to rebuild a matrix or duplicate the prior formulas, and the copies may drift apart. The shared prior rules should be callable on a level's raw estimates directly, with results identical to what the pipeline computes.

Today full_level_prior and mean_only_level_prior each take the estimate matrices and a level index. They copy the level's row with row_values and then compute gamma_bar, tau², and for the full prior the scale hyperparameters, from that vector. The model code and the reworked complete_priors, which now takes ParametricEstimates and flags instead of a PipelineRun, need to form or reproduce priors from estimates they hold in other shapes. The matrix-plus-index signature is the only entry point, so it does not fit those callers.

I'll split each function. The body moves into full_prior_of and mean_only_prior_of, which take std::span<const double>. The existing matrix versions become one-line wrappers that pass row_values results through. The maths and the error paths (a failed sample_variance_of, and zero tau² being accepted in the mean-only case) stay in one place, so existing callers behave exactly as before. I prefer this to templating over the input type or having callers build a one-row Matrix, because mean_of and sample_variance_of probably already take spans. The header gets the two new declarations.

While here, I'm dropping posterior_updates and its declaration. The parallel_map wrapper over posterior_update_feature appears unused once the partial-feature code is restructured. I still need to grep to make sure nothing else calls it. Tests should check that the span forms give bit-identical priors to the matrix forms on the same rows, and that they fail the same way on degenerate rows, such as one value or constant values.